Log lines are stamped with the local time of day only ("[HH:MM:SS.mmm]"). A log that runs past midnight, or through a change of the clocks, cannot be read unambiguously: there is no date and no zone, and in the autumn an hour repeats. Users should be able to choose with `--time clock|local|utc`: the current time of day (still the default), the ISO 8601 local date and time with the offset in force at that instant, or the ISO 8601 UTC date and time with "Z". An unknown choice in the rotation policy should be rejected.

Today formatLinePrefix takes a broken-down local std::tm, the milliseconds and the level, and writes "[" HH:MM:SS.mmm "] [" LEVEL "] " into a buffer of kMaxLinePrefix bytes. Only tm_hour, tm_min and tm_sec are read, so the stamp has no date and no zone. Across midnight nothing tells one day's lines from the next. At a fall-back change, 01:00 to 01:59 happens twice, and the two hours look the same.

I will keep the formatter pure and noexcept and widen what it is given rather than have it do any time conversion. It will take a LineTime holding the local tm, the UTC tm and the offset in seconds east, plus a TimeFormat that defaults to TimeOfDay, so existing callers keep the exact format they have today. Calling localtime or gmtime per line inside the formatter would be the obvious alternative. But the stamp is probably cached per second already, and converting once per second for both views keeps the per-line cost a few digit writes. strftime with %z is the other candidate. It gives "+0100" without the colon and is slower, so I will write the date and offset by hand with the existing putPadded. The benchmark gets a case per format, with lines a millisecond apart, to show what the longer prefix costs.

The format choice lives in RotationPolicy's format.time. Because an enum can be cast from any integer, checked() must reject values outside TimeOfDay..UtcIso8601 with std::invalid_argument and a message naming the three choices. The command line gets a `--time` option taking clock, local or utc, and the usage text needs matching lines. Whatever fills LineTime for the sink still needs a look: it has to produce the UTC tm and the offset in force at the record's own instant, not at startup.

Edge cases I need to cover:
- Offsets that are not whole hours, such as +05:30.
- Negative offsets, written as "-05:00" from the absolute value.
- The year, padded to four digits and given a sign if it is negative. I take the offset's hours mod 100 so the two-digit field cannot overflow.
- The prefix length. An ISO local stamp adds the date and "+HH:MM" to the bracket, and it must still fit within kMaxLinePrefix with the longest level name. I should check that against the level names.
- A zone of UTC, where the local format prints "+00:00", not "Z". "Z" is reserved for the UTC format.

For the tests, the existing formatted helper has to wrap its tm in a LineTime. A new unit test parses local and UTC strings into tm values and checks exact prefixes:
- the +01:00 case with 7 ms padded to "007";
- +05:30;
- -05:00 at midnight on New Year's Day;
- the UTC form with "Z".

A sink-level test then drives the whole path under real zones. It covers Europe/Berlin on both sides of the spring jump (01:59:59 +01:00, then 03:00:00 +02:00) and America/New_York on both sides of the fall-back, where 01:59:59 -04:00 is followed by 01:00:00 -05:00. It also covers Asia/Kolkata, and a UTC case in another second to make sure a stamp cached in one zone is not reused in the next. Each case is written in both ISO formats and compared with the exact line in the file.

The sink test also checks that a policy with format value 3 throws invalid_argument. I will leave it out on Windows, since switching the process zone is probably only dependable on POSIX.